The status bar's note-placement code repeats the same "take the note out of one layout and put it in the other" step three times. The step moves the note back beside the panels when it is hidden or fits, and above them when it does not. This is a cleanup, and the behaviour should stay exactly as it is. The move should be written once so the three places cannot drift apart.

In PlaceNote the same move is written out three times. When noteShown_ is false, and again when the note fits beside the panels, it checks whether lines_ holds note_, removes it there, and appends it to panelRow_ with stretch 0. When the note does not fit, it checks whether panelRow_ holds note_, removes it, and inserts it at index 0 of lines_. I want one private helper, MoveNote(bool abovePanels), that picks the layout to take from, returns early if the note is not in it, and otherwise performs the one move. It needs a declaration and a short comment in the header next to PlaceNote.

A single helper that takes the target position is cleaner than two helpers, one per direction. Once the helper exists, PlaceNote can call it once with !beside, before the word-wrap and size settings that follow. The branches then keep only the sizing.

The early return matters. If the note is already where it should be, the call must do nothing, so that a repeated resize does not reorder the widgets. The hidden case should still send the note to the panel row.

The helper has to cast panelRow_ to QBoxLayout* so that both layouts share a type. panelRow_ is probably a QHBoxLayout, and that still needs a check.

A test should pin down three things. A note wider than the body goes to index 0 of lines_. A narrow note ends at the right of panelRow_. Calling PlaceNote twice leaves each layout's order unchanged.